The class comment on AlarmTimeIndex has an overlong line and a muddled claim about serialization: "callers serialize nothing more than the keepers do". The comment should state plainly what protects concurrent reads. The class also carries a count accessor that nothing needs, and it should go.

AlarmTimeIndex's comment says the index is immutable after construction and that callers serialize nothing more than the keepers do. It reads as if callers owe some locking of their own, which is not what the design wants. The comment also runs one sentence onto a line far past the width of the rest. I am rewording it to say the index is immutable once built, and that the keepers' own locks guard whatever a collection reads through them. I am also rewrapping the text to the normal width. The facts about taking the same keeper the index was built from, and about keepers being read-only once loaded, stay as they are.

AlarmCount only exposes byTime_.size(). I am dropping it rather than keeping a public accessor with no clear purpose. Any callers or tests that use it probably need a look and need updating, since they will no longer compile. Nothing about collection behavior changes, so no new test is needed beyond making sure the build passes without AlarmCount.